Several source and test files have drifted from the project's formatting style. Parameter lists are wrapped by hand in ways the formatter would not produce, and some includes are out of order. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In OpenCommand, runQuietly has its whole signature on one line, which probably runs past the column limit. read wraps its parameter list after maximisedAtStart and pushes bool quietly alone onto a continuation line. The formatter's preferred layout breaks right after the opening parenthesis and keeps all parameters together on one indented line. The private declaration of read in the header has the same hand wrap, so it has to change too, or the two would drift apart. Behaviour does not change: the busy_ guard, the argument order and the quietly flag passed as true or false all stay the same.

The same pass covers other files. These include the PathChooser alias in SaveCommand and the wrapped calls in PrintCommand. In the table test it also covers the long EXPECT_TRUE line and the include order, where TempDir now sorts after LogGenerator. I am reformatting rather than adjusting by hand so the tool stays the single authority. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.